Every typed property getter on ControlCalls repeats the same steps: read the property, change it into the wanted variant type, and give up on failure. The same is true of every form's build, which repeats the layout loading and the hookup of its one event sink. Each getter and form should say only what differs, so a fix to the shared logic lands once.

Today get_long and get_double each call get, check the HRESULT, call changed_to with VT_I4 or VT_R8, check again, and only then pull out the number, falling back to 0. The only differences are the target VARTYPE and the accessor, as_i4 or as_r8. I'll move the read-and-convert into a private get_as(member, type) that returns std::optional<Variant>: nothing when the read fails or the conversion fails. Returning an optional rather than an HRESULT plus out-parameter keeps the read-and-convert in each getter to one line, and the 0 fallback and the note call stay in the getters, so logging output is unchanged. I keep the raw get as well, since other callers probably still use it. The declaration goes beside get in the header, and that header needs <optional> if it does not already get it.

The forms have the same shape of duplication. Form1 and Form2 each write out load_form, a name-matching lambda, and the error copy. A shared load_window helper next to WidgetBinder takes the control name and the handler instead. A test should check that a failed read and a failed conversion both still give 0.